Two places open a file for reading with the same care: never block on a pipe or device, and accept only regular files. One is the user-file loader that fills in a report; the other is the dictionary opener. Each has its own copy of the open, stat and wrap steps, so a fix to one can easily miss the other. I want a single shared behaviour for both. The user loader must keep reporting exactly why a file is rejected: refused, not regular, too large, or failed.

Right now `open_source` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On failure it sorts the errno into refused or plain failed. Otherwise it runs `fstat` and picks failed, not regular, too large or OK, calls `fdopen` only when OK, and closes the descriptor and fills the report when anything goes wrong. The dictionary side's `open_regular_for_reading` repeats the same open, `fstat`, `S_ISREG` and `fdopen` sequence but throws away the reason. The logic is the same; only how much each caller wants to know differs.

So I'll move the sequence into one exported helper next to `read_all`. It returns which way the open went: open failed, not regular, or failed at `fstat` or `fdopen`. It also hands back errno, with 0 for a file that is not regular, which matches what `open_source` passes today. `dict_fopen` can call it and ignore the result. `open_source` keeps its errno classification for the open-failed case and maps the other two results onto its report codes. I'd rather not keep the size limit inside the helper, since only the user loader has a limit. Instead I'll wrap the `FILE` in `File` first, so an early return closes it, and then stat again for the limit.

One edge case changes: if that second `fstat` fails, the limit check is skipped and the file is accepted, where before it was reported as failed. That seems tolerable because the helper already stat'd this same descriptor successfully. Tests should pin down the following. A FIFO or directory gives not-regular with errno 0. A missing path gives the open-failure code with its errno. An oversized file is rejected as too large only when `limit` is set. `dict_fopen` still returns null for a FIFO.